The fund simulator can only identify the customer behind a request, with their earlier-day fund orders confirmed first, inside the fund trading handlers (info, buy, redeem, cancel, lookup). The fund query handlers now being added, such as per-customer listings and fixed-investment plans, need the same settled view of the customer. Without it they would either copy that logic or show orders still pending from previous days. The available-cash text in the fund lookup should also use the simulator's shared money format, so it matches cash shown elsewhere.

Today the fund trading file has a file-local helper, customerOf, that asks the trade room's books for the customer of a request through customerOfRequest. If that finds someone, it runs simSettleFunds on the funds room for the current call time. Every trading handler here (fundInfo, buy, redeem, cancel and fundLookup) calls it and turns a null result into simErrorSet(-1, refusal). Because it is anonymous-namespace scope, the query file that serves the 500-series lookups has no way to reach it.

The query side is growing. It gains paged listings through simPagedList and a fixed-investment query. Some of those answers depend on the customer's fund orders and holdings, and they are only right if orders from earlier days are confirmed before reading. Duplicating the lookup-plus-settle pair in that file would let the two drift apart, so I want one public entry point. I'll declare simFundCustomer in the funds header, next to simSettleFunds, and define it beside the room's member functions so it sits with the other public fund code.

For the lookup part I'll call simTradeCustomer from SimOrders.h instead of reaching into the trade room's books directly. That way the fund side identifies customers exactly as the trade side does, and any future change to how a request names its customer lands in one place. I still need to confirm that simTradeCustomer behaves like books.customerOfRequest for fund requests: the same keys are read, and it returns null with the refusal filled in rather than some other error form. The handlers rely on that to keep answering simErrorSet(-1, refusal) unchanged.

The settle step keeps its current shape. It runs only when a customer is found and uses c.now, so a refused request touches nothing. Since several handlers, and now query handlers too, may settle within one day, simSettleFunds has to stay harmless when called repeatedly. It is documented as confirming orders of days before `now`, which suggests a second call in the same day finds nothing new, but I'll check that it cannot confirm an order twice. With the helper public, all five call sites here switch to it and customerOf goes away.

While in fundLookup, the available-cash record is formatted with SimMarket::priceText(..., 2). That is a price formatter borrowed for money. I'll use simMoneyText from SimQueries.h instead, which the query listings probably use for money as well, so cash looks the same across screens. I need to check that simMoneyText also gives two decimals, and that it treats negative and large values the way clients expect, because the "可用资金" field is read as text. Including SimOrders.h and SimQueries.h covers both new dependencies.

Tests should pin down several things. A fund request without a valid customer still gets the -1 error with the same refusal text from every handler. A fund order placed on one day is confirmed when any handler, including one in the query file, is called on a later day, and calling twice does not change the outcome. The lookup with a fund code still returns the fund set followed by a single cash record, with the cash value in the expected two-decimal form. The lookup without a fund code still falls through to simFundNameList without needing a customer.